The calling-convention values and their keyword spellings are written out by hand in the engine definitions header, as two separate lists that must stay in the same order. Other code now needs to know the set of conventions, for example to map reserved words to conventions. I want a single definition of the conventions and their spellings that every user shares, so the enum and the keyword table cannot drift apart.

Right now this header defines `KRX_TCALLCONVENTION` as an X-macro listing ccDefault, ccRegister, ccPascal, ccCDecl, ccStdCall, ccExport, ccSafeCall, ccFar and ccVarArgs. Next to it, `CallConventionKeywords` spells out "default" through "varargs" by hand in that same order. Nothing ties the two together except care. The reserved-words header is also starting to pair reserved words with `TCallConvention` values in `CallConventionWords`. That table replaces the switch in `ReservedWordToCallingConvention`, so a third place comes to depend on the same list. I plan to move both the X-macro and a keyword macro into a small header of their own. This header then only invokes `KRX_DECLARE_ENGINE_ENUM` and builds `CallConventionKeywords` from `KRX_CALLCONVENTION_KEYWORDS`. I prefer this to keeping the lists here because code that needs only the conventions should probably not have to pull in all the engine definitions.

The new header has to hold the enum list and the keyword list side by side, in identical order. ccDefault keeps its "default" keyword even though it has no reserved word, which is why the word-to-convention table covers only the other eight. A test should check that `CallConventionKeywords` has one entry per enum value and that each index gives the same spelling as before. It should also check that `ReservedWordToCallingConvention` returns the same convention for every word and still returns false for words that are not conventions.